The scan throughput report gives only one wall-clock figure for the plain scan and one for the C/C++ syntax pass. Those numbers shift with machine load, so they are hard to check against goals. The report should also give processor-time throughput, as median and best round, with the cost of syntax mode.

Today PrintScanThroughput prints megabytesPerSecond and the text count for the plain scan and for the C/C++ syntax run. It prints the cost of the syntax pass from Cost(scan.megabytesPerSecond, cpp.megabytesPerSecond) against a "goal <= +10%" target. It returns true only when both runs scanned at least one text. Wall-clock rates from a single figure are noisy across the rounds, so I want a processor-time view next to it. The median is the typical case and the best round is the ceiling. I print the processor-time rates for each mode and the cost both ways. The goals go on the same line: at least 8000 MB/s, and a cost of no more than +10%.

The result struct needs processorMedian and processorBest fields. Whatever runs the rounds has to measure CPU time per round and work out the median and maximum. That code probably lives elsewhere and still needs checking. If a run has no texts or no time, Cost may divide by zero. I leave the return condition unchanged. A test should check that the line appears and that the cost sign is right when syntax mode is slower.